The main window's sort frame lets users jump to records by name or by letter and digit buttons. It has no way to search for a word that appears in any field of a record, such as a phone number, street, e-mail address or memo text. Users want a search button beside the name box that opens a full-text search window. The search should run over the whole current list, starting at its first record. Only one such window should be open at a time, and pressing the button again should bring the open one to the front.

Right now buildSortFrame lays out the record-selection controls in a grid: the suchname combo box with its m_searchLabel buddy in columns 2 and 3, with column 4 stretching. The only search it wires up is by name, through searchTermChanged, plus the alpha and numeric row buttons and satz_first, which calls allRecordsClicked. Nothing leads to a search across all fields. A full-text search backend is being added elsewhere, and a Frage_Form dialog is registered under that name in WindowRegistry, so the main window needs a way in.

I'll put a "Suchen" button, named h_c_suche, into column 4, left-aligned, so the existing column stretch still takes up the spare width. Its tooltip will explain that it searches all fields. The search walks the list from its first record, so the click first calls allRecordsClicked to reset the list. Then I look for an existing child QDialog named "Frage_Form". If one exists, I raise and activate it instead of creating a second one. This probably depends on Frage_Form setting its objectName, which I still need to check. Otherwise I create it through WindowRegistry::create with this as parent, rather than including Frage_Form directly. That matches how the other dialogs are built, and it also handles a null result. I set WA_DeleteOnClose and hand the released window to Opener::instance().show, so closing it frees it and the next click makes a fresh one.

Tests should check that the button exists in the sort frame, that a second click reuses the open window instead of adding another child, and that the list is reset to all records before the window appears.